When an unexpected exception escapes the body of one of the collector's public methods (mailbox, custom recipient, distribution list, public folder, store, protocol and the others), the call ends silently. Nothing goes into the log and nothing goes into the caller's error text, so a broken run looks the same as a run that found nothing. Every such method should end with exactly one log line giving the method, the server and the exception's text, and with exactly one item in its error text when the caller supplies one. The handling should be the same across all of these methods.

Today GetMailboxInfo, GetCustomRecipInfo, GetObjectsInContainer and GetDLInfo wrap their bodies in try with an empty catch (...). Each one except GetObjectsInContainer also builds its own scratch string so the workers always have a std::string& to write into, whether or not strRetErrorMsg is null. The public-folder methods in another file follow the same pattern. The store and protocol methods call velmo::collector::RunGuarded instead, which takes only the error pointer. It probably covers the null case but knows nothing about the method or server, so it cannot write the log line I need. An exception that gets through any of these leaves no trace.

I want one member helper, Guarded, that every public entry point uses. It takes the method name, the server name, a small CallItem carrying the two label fragments that frame the error item, the optional error pointer, and a lambda that receives the error string. It supplies the scratch string when the pointer is null, runs the body, and catches what escapes. It then writes one failure line in the style that ends "Stopped by an Error on the Server '<name>'" and appends one item to the error text. Pasting a catch-and-log block into a dozen methods would repeat the labels and the formatting everywhere. Widening RunGuarded would mean passing it collector state it does not otherwise need, such as the log and the item labels. A member helper keeps all of that in one place. The labels differ per method, for example "Recipients Container@@ " for mailboxes and "Private Information Store object@@ " for the private store, so each caller passes its own.

The bodies barely change. The early returns inside GetMailboxInfo and GetDLInfo become returns from the lambda, which still end the call. The Server Recipients branch of GetMailboxInfo already needs ret for EndStoppedCall when Stopped() is true. It takes that from the lambda's parameter now instead of building its own, and its failure_.reported reset stays as it is. I need to check that Guarded does not add a second item or line when the body has already ended through EndStoppedCall without throwing.

GetObjectsInContainer has no error text, so it passes nullptr. Its BindPath only proves that the container answers, and that failure was never meant to be reported. So I keep a narrow catch of velmo::ComError around the bind only, and any other exception reaches the guard and gets logged. If I kept catch (...) there, the guard would never see anything from that method.

The declaration of Guarded and CallItem has to go into the class header. The public-folder, store and protocol files switch to Guarded with their own labels. After that, nothing in this class should call RunGuarded any more. Whether other code still uses it needs a look before deciding its fate.

The test should force a real exception through every method. The setup is a loopback listener that accepts connections and never answers, reached through the hosts file, plus a wait hook that throws std::runtime_error while the bind waits. For each call, the error text should contain " -2147467259  @@ " and end with the exception's text, except for GetObjectsInContainer, whose error text stays empty. After each call, the number of log lines carrying the code and text with the "Stopped by an Error on the Server 'SILENT'" context should grow by exactly one, including for GetObjectsInContainer. That pins down one line and one item per call, with no doubles.